Damaged films can leave the player showing a moving rate over a picture that never changes. After fast forward, reverse or steps back, the film should either keep painting new pictures or stop at an end with rate 0. Today the bad-films test only opens each film, checks the window size and closes it, so nobody notices. The wanted outcome: shuttle keys on a damaged film always end in a moving picture or a stop, and the event loop keeps answering. The corpus should also cover noise in the middle of the pictures and a film without a keyframe index.

Today the shuttle decoder has no way to tell its owner that it could not serve a plan. When `OpenDecoder` fails, `Run` closes the decoder, marks the plan ended, naps 100 ms and loops to try again. When `SeekTo` fails in `RunReverse`, it simply returns. Neither case leaves a trace the engine can read. `ShuttleTick` keeps waiting for frames that will never come, and the player goes on reporting a nonzero rate over a frozen picture. A second trap sits in the cache. If pictures at the current view size are so large that two of them do not fit in `cache_bytes`, the worker waits for room beside the frame on show, and that room never comes.

I want the decoder to mark the plan as failed and the engine to act on that mark. `Fail` records the generation in `failed_gen_`, and `PlanFailed` compares it with `gen_`, the same way `PlanEnded` already does. The worker fails the plan when opening the decoder fails, when `2 * BytesPerFrame() > cache_bytes`, and when a seek fails. It then stops trying until the next plan, so it no longer retries something that will fail again. On the engine side, `ShuttleTick` checks `PlanFailed` first and calls `ShuttleGaveUp`. That stops the shuttle and marks it refused. If the shuttle owned the position, it seeks mpv to the time of the current frame and restores the rate, so playback goes on without the shuttle. `ShuttleUsable` then returns false until `SetViewSize` sees a new size, because whether pictures fit the cache depends on that size. I prefer this hand-off to mpv over letting the worker keep retrying: mpv can still play in reverse by seeking, and a retry loop only hides the stall.

The bad-films test is where the stall shows. For a film that plays and has a nonzero width, I run a few key sequences after opening it. Fast forward runs from the start. A single J, three left-arrow steps, and four Js each run from the end. The keys' exact meanings belong to the window. Probably K stops playback, A goes to the start, L is forward, J is reverse, and left arrow steps back. I reach the end by pressing L several times and letting the film run out, not by jumping there. A film without an index may not know its duration, so a jump could miss.

To know whether the picture moves, I hook `PicturePainted` and build a signature from every fourth row of pixels. I count a new picture only when the signature differs from the last one. After the keys, the film must either paint a new picture within `kStillMs` or report rate 0. The whole sequence must stop within `kSequenceMs`. Before each sequence I assert that the film has come to rest. I also check `TimerLatencyMs` so that a blocked event loop counts as a failure too. At the end I detach the hook and stop the film, so the close that follows is unaffected.

There are edge cases. A sequence that starts while the film is still moving would confuse the count, which is why the rest check comes before it. A picture repainted identically must not count as movement, and the signature comparison handles that. Left arrow goes through a `kLeftArrow` constant because it is a control character.

The new corpus entries, corrupted-middle.film and no-index.film, both play at 640x360. Both are read from end to end by a scan, so they drive reverse decoding through the damage. Beside the window test, a decoder test should pin the cache case down. With room for one frame, every plan must fail at once with nothing decoded. With room for eight frames, the same plans must be served and not reported failed.